When a vendor save or deletion fails partway and the error trap ends the program, the clerk sees only the raw error. They are not told whether the vendor index or the vendor file was written. This also happens when the error comes from a routine that has its own trap. A failed multi-file save should say what it wrote and what it did not, so the clerk knows how to repair it.

Today ErrorTrap shows the error's message, closes every open file before an OK-only message, and then calls EndProgram. Nothing that knows about the operation in progress gets a chance to speak. A save that has written VENDLIST.DAT but not VENDOR.DAT therefore ends silently. Catching the error at each call site would not work, because the failure can come from a nested routine with its own trap. The trap itself has to find out what the current operation has to say.

I am adding a scoped report to the trap header: an RAII object holding a std::function, chained through an outer_ pointer so the innermost one wins. RunEndReport runs the active report after the message and before EndProgram. It clears the active pointer first, so the report runs once even if showing it hits another error. The vendor save and deletion create one around their unit of work. The destructor restores the outer report on normal exit. Tests should check that nesting restores the outer report, that nothing is shown when no report is alive, and that a report that itself errors is not repeated.